The data source list shows a port number for SQLite and DuckDB sources, even though a file database has no port. That column should be blank for file databases. The editor opened from the Add, Copy and Edit buttons should also check against the same data source manager that the list works on, not a global default. Otherwise a window backed by a different manager edits against the wrong set of sources.

RefreshList builds each row's port text with std::to_string(info.Port), whatever the type. A SQLite or DuckDB source therefore shows a port it never uses, most likely 0, since the editor's default ports for those types are 0. The editor used to keep a helper that decides whether a type is a file database in an anonymous namespace in its own source, but IsFileDatabase no longer lives there. I'll use IsFileDatabase here, leaving the port text empty for file types. I won't test for Port being 0, because the type is what defines a file database, and a server row should still show its number.

The editor's Execute is gaining a manager parameter. It falls back to DataSrcMgr when that parameter is null, and it records the edited ID, probably so it can compare the entry with the other sources. This form holds its own FDataSourceMgr, so all three callers (btnAddClick, btnCopyClick, btnEditClick) should pass it. A copy has its ID reset to 0 before the editor opens, so it counts as a new entry. A test should check that a SQLite row's port cell is empty while a MySQL row keeps its port. It should also check that the editor consults the form's manager rather than the global one.